Every component currently builds and keeps its own property list, full of accessors bound to that one object. With many objects in a report, this wastes memory and setup time. The property list should instead be built once per component class and shared by every object of that class.

Right now Properties() creates a TPropertyList the first time it is called on an object. It calls DefineProperties on the object through a const_cast, shrinks the list, and stores it in a unique_ptr member. The list's lambdas capture this, so each object gets its own copy of the same layout. To share one list per class, the accessors must stop capturing an object and instead take the object they act on. So DefineProperties becomes const, and the lists are built through a typed view, TPropertiesOf<T>, that accepts member pointers or lambdas taking the object. The shared lists live in a map keyed by type_index, guarded by a mutex. Each object keeps only a plain pointer to its class's list, cached in properties_, and the const_cast goes away.

Every override has to become const and move to the object-taking form. TrpDataSetRef's helper becomes static over TPropertiesOf<TrpDataSetRef>, so owners can project it onto their own reference. Font setters copy the font, change it and call SetFont, which keeps the earlier behaviour of handing changes on to children. Tests should pin down that two objects of one class return the same list, that reading and writing through it reaches the right object, and that subclasses get their own lists.